After one family file has been open, opening or creating another file leaves stale state on the person page. A brand-new file's first person shows the old family's record total and picture counter. A second opened family starts on whatever picture index the first family was left at. A freshly started family should look as it does at start-up: its own total, no pictures, and its own picture position.

When BeginAdding sets up the form for a new person, it resets the relatives, the notes, the picture panel and the section headings. It leaves Lb_ResimNo and Lb_RecAdet alone. For the first person of a new file, both labels keep whatever the previous family put there, for example "1/2" and that family's total. I'll set the picture label to PictureCounter(0, 0).caption, which is the empty form's real state, and set the total label to the TotalRecordsLabel text followed by session_.persons.size(). I rebuild the labels where the form is reset rather than patching them after a file opens, because adding is the state where these labels go stale.

The picture index itself lives in the session. So in openChosenFile I reset it with setPictureNo(0) before reading, so that a newly opened family picks its picture the way it does at start-up. A test should open a family with two pictures and step back to "1/2". It should then create a new file and expect "Total Records : 0" and " 0/0". After cancelling, it should open a one-person, three-picture file and expect a total of 1 and "3/3".